When a disc image is read straight from a drive, looking up the volume descriptor makes the reader pull in a whole read-ahead buffer. On a drive every sector costs time and may hit damage. Checking the descriptor should read only the one sector it needs.

Today whole_descriptor checks that run_of finds a run for volume_descriptor_lsn and then calls read_disc_sector. The reader's fill refills its whole buffer from the position asked for. For a file that is cheap. For a drive, which is what a source on the file means, it reads many sectors past the descriptor that nobody asked for. The block reader is gaining read_ahead_until, which caps how far fill fetches while still returning whole views, so I use that.

I keep the run pointer and, when image.files[run->file].source is set, cap the read at the end of the descriptor sector. That is run->offset plus (volume_descriptor_lsn + 1 − run->first_lsn) times run->sector_size, computed in 64 bits. The multiplication must be done in 64 bits so large offsets and sector sizes do not overflow. Plain files keep the full read-ahead. The cap holds until the next open, and that probably needs a check against later reads on the same file, since merge_reads sets its own cap anyway. A test should show that a drive-backed image fetches exactly one sector here and still gets the descriptor back whole.